Verifying a finished lossless output decodes the whole file back and compares its samples. A stop request that comes during this check is ignored until the full read-back ends, so stopping can hang on large files. The check should notice a stop while it is decoding. An output whose check was cut short must never count as verified or take its final name. It also should not be reported as a failed verification.

Today HashOutputSamples loops with for (;;) over BASS_ChannelGetData until the stream ends, and VerifyOutput wraps it with no way out. So in TEncoderEnd::Finish a terminated worker still waits out a full decode. I'll give both functions an optional std::function<bool()> Stopped that defaults to empty, so current callers keep working. The decode loop asks it between blocks. When it returns true the loop ends early. The partial hash then differs from Given, and VerifyOutput throws its usual "Verification failed" error. I prefer this to a separate "stopped" result or exception type because the verifier stays simple and the contract is plain: a cut-short check never passes. The header comment should say this.

The caller has to tell a stop apart from a real mismatch. In Finish I pass a lambda that calls Worker.Terminated(). In the catch, if the worker is terminated, I mark the output unchecked and leave Failure unset, so it is not reported as a bad file. The rename to the final name must then skip unchecked outputs, just as it skips failed ones, even when KeepPartial would otherwise keep a stopped output. The test reads the same hidden-name copy twice. With no stop the verdict is empty. With a predicate that turns true on its third call the verdict is non-empty, which pins down that a stop halfway through passes nothing.